Keyboard users cannot reliably reach every menu command with Alt plus a letter. Some top-level menus, some entries inside them, and some entries in the schedule menu of the Kelvane tab either have no mnemonic or share their letter with a sibling. The German translation has the same gaps and collisions, sometimes different ones. So Alt navigation either does nothing or lands on the wrong entry. Every menu and every entry in it, including submenus and the schedule menu, should have its own distinct accelerator letter, in both English and German. This should stay true as menus change.

Today the main window's menu bar and the schedule menu that RealAtoNTab builds through CreateScheduleMenu carry labels whose mnemonics are partly missing or clash within one level. The German strings are translated separately, so clashes there are independent of the English ones. Fixing the labels in the source and in the German translation file is the actual repair. That probably touches the main window's menu setup, the tab's schedule menu and the German .ts file, and those sites still need a look. Without a guard the problem will creep back each time someone adds an entry, so I want a test in the keyboard suite that walks the menus.

The test runs twice through a data column, once in English and once with InstallGerman. It skips when no translation is available, since the translations may not be built in every configuration. It seeds a work list with the menu bar and the schedule menu, created with -1 and held in a unique_ptr so it is freed. Then it walks breadth-first by appending each action's submenu to the list. Separators are ignored. The shortcut suffix after a tab is cut off before looking for the ampersand, so "Open\tCtrl+O" style text does not confuse it. Letters are compared lowercased, because Alt mnemonics are case-insensitive. The duplicate set is per menu, since the same letter in different menus is fine. A literal "&&" would be misread as a mark on '&'. I accept that as an unlikely label.

Finally I assert that at least eight menus were visited. Without that, a menu bar that failed to populate, or a walk that never descended into submenus, would pass vacuously. The test needs QMenuBar and the realatontab header included.